Two faults reach users of the calendar tool's import and export commands. First, blanks at the start or end of an event's name are lost on the way in or out, but they belong to the user and should come back unchanged. Second, a disk that fills up during an import or export needs a clear outcome: the tool should say the disk is full, keep the store exactly as it was with nothing imported, and leave any earlier exported file whole rather than half-written. Both need tests that run the real tool end to end.

The reader and the import code are being reworked elsewhere. The reader now keeps the blanks around a summary or description. The file is read as the import goes, and the import is refused if the file changes while it is read. Writing is also being looked at for the case where the disk fills. This test file drives the command-line tool through RunTool with import, export and check, and looks at exit codes, stdout, stderr and the written files. It already has a round-trip test built around UIDs. It needs tool-level coverage for both new behaviours, because the unit tests on the reader and the store do not prove that the whole path from file to store to file keeps them.

For the blanks, I use the existing OneEvent helper to write one event whose name is "  Padded  ". I import it into Store(), export it, and require the output to hold the exact line "\r\nSUMMARY:  Padded  \r\n". Matching the line breaks on both sides pins the two leading and two trailing spaces exactly. A plain contains("Padded") would pass even if the spaces were trimmed. The test also covers the writer, which could be trimming on its own even after the reader is fixed.

For the full disk I want a real filesystem that runs out of space, not an injected fake writer. Only a real disk shows what SQLite and the file writes actually report and how the tool turns that into a message and an exit code. So I mount a tmpfs inside the temp folder. Its size is the store's size in KiB plus 256, which leaves a little room but not much. Mounting needs privileges most test runs lack, so if mount fails the test calls GTEST_SKIP and does not fail. A small struct with a destructor unmounts the disk, so it is unmounted even when an ASSERT returns early. I need QFileInfo to measure the store.

On that disk I copy the store and import one small event, "Before", which must succeed. Then I build a calendar of 2000 events, each with a 400-byte description, well past the headroom. The import must exit with 2, and stderr must contain both "disk is full" and "nothing was imported". check must still pass on the store afterwards, and export must report "exported 1 events". That proves the failed import left no partial rows and did not corrupt the database. It matters more than the message text alone.

Export needs its own case, because the risk there is losing a file the user already had. I write "old" into out.ics on the tmpfs. Then I fill the disk with a filler file, writing 4096-byte blocks until a write or a flush fails. I export the original Store(), which lives off the small disk, to that path. The export must exit with 2, name "the disk is full", and the file must still read exactly "old". I do not rule on how the writer keeps the old file intact, whether through a temporary file that is then swapped in or some other way. The test checks only the outcome the user sees.

Edge cases: the filler loop ends on a short write or a failed flush, so it does not spin forever. The first export goes outside the tmpfs, so its success does not depend on space. The exit code 2 and the message wording have to match whatever the write-failure path in the tool produces. That still needs a look when I wire up the disk-full reason in the writer.